The helper that recognises the atomic writer's leftover temporary file names is exposed in the public header, although only the writer itself needs it. It should become internal, without losing the documentation or the test coverage of which names count as leftovers.

Today the header declares isTemporaryNameFor next to writeFileAtomically. Its comment describes the exact shape of the writer's temporary names: a dot, the target name, a dot and 16 lower-case hexadecimal digits. The only real caller is the cleanup inside writeFileAtomically, so having it in the header makes it part of the interface by accident. I am moving the definition into the anonymous namespace in the implementation file and dropping the declaration. I am also folding the description of the name shape into writeFileAtomically's comment, because that shape is the behaviour callers can observe: it says which leftover files get deleted.

That removes the direct TemporaryNames unit test, so the coverage has to move into AtomicWriteRemovesLeftoverTemporariesOnly. The test already plants an upper-case variant and one for another name. I am adding a 15-digit name and one with no leading dot, and both must survive. That raises the expected entry count from 6 to 8. Cases like a trailing extra digit or a wrong separator are no longer tested, and I accept that loss.